The sample-records close tests drive the close of an MDI child window by simulating Ctrl+F4. To make the keystroke land, they first activate the main window, click on the child's title bar, and hunt for a focus widget. This depends on window activation and focus behaviour that varies between platforms and window managers, so the tests can be flaky or fail where focus does not settle as expected. The close should instead be driven through the child's own system-menu "Close" entry. The tests should then check the save-question behaviour without depending on the desktop environment.

Right now the helper CloseByKeys does three things before the key press. It checks whether the top-level window is active and, if not, activates it and waits with qWaitForWindowActive. It then looks at QApplication::focusWidget, and if the focus is not the child or inside it, it clicks at a point a third of the way across the child and 10 pixels down, meaning to hit the title bar. Only then does it send Ctrl+F4 to whatever widget holds focus. Every step depends on the windowing system granting activation and focus. The helper's own comment admits the situation it is working around: the system leaves the main window active after a dialog. That is exactly the fragile part.

What the tests care about is the close path: whether the save question is asked, how many times, with what text, and whether the window survives. They do not care about keyboard routing. The Ctrl+F4 shortcut and the close box both end up on the same "Close" action in the QMdiSubWindow system menu. Triggering that action directly exercises the same closeEvent handling with no dependency on focus or activation.

To find the action I would go through systemMenu()->actions() and pick the one whose shortcut equals QKeySequence(QKeySequence::Close). That is the standard close sequence the subwindow gives its close entry. Matching on it avoids depending on the translated text "Close" or on the item's position in the menu. I considered reaching the close button on the title bar through QStyle hit-testing, since the file already includes QStyleOptionTitleBar. That would still need mouse coordinates and style details, though, and buys nothing over the action. Calling w->close() directly would be simpler, but it would bypass the menu action the user actually uses. Triggering the action keeps the test honest about the user path.

The edge cases matter. If no action has that shortcut, the helper must fail loudly with ASSERT_NE on nullptr rather than silently doing nothing. Otherwise tests like "asked again at the next close" would pass or fail for the wrong reason. The action could also be disabled, for example if the subwindow's close hint were off. Triggering a disabled action does nothing, so I also assert isEnabled. If several actions matched, the loop keeps the last one. In a standard menu there is only one, so this is fine. After trigger I still call Settle() so deferred deletes and hides are processed, because the tests check QPointer nulling or isHidden.

The new code calls systemMenu(), which returns a QMenu, and uses its actions() list. So QMenu needs to be included. Every call site in the tests changes from CloseByKeys to the new helper. That covers the no-records case, cancel (twice), discard, save-and-close, the cancelled file dialog, and the save-clears-mark test. The assertions around each close stay as they are. The now-unused focus and activation logic goes away entirely.

A test should pin down the same things as before, now reliably. With no records, no question is asked and the window is gone or hidden. Cancel asks once, keeps the data and the modified mark, and asks again on the next close. Discard closes without any file dialog. Save-and-close writes the chosen file, while a cancelled file dialog keeps the window. After a save, no question is asked until a new record sets the mark again.